The PNG writer only handles 8-bit frames. A frame with 16-bit samples (16-bit gray, 48-bit RGB, or 64-bit RGBA) can't be written the way the image encoding service would write it. Such frames should come out as 8-bit RGB, or as RGBA when they carry alpha, keeping the high byte of each sample. Deep-colour images need to be saved correctly.

Today HasRgbReading accepts only the 8-bit layouts: 24bpp RGB/BGR and 32bpp BGR/BGRA. ToRgb converts only those, so a 48bpp or 64bpp frame has no path into the 8-bit output. The header already promises 8-bit RGB or RGBA output, so I'm keeping that shape and not emitting 16-bit PNGs. Each 16-bit little-endian sample is reduced to its high byte, which sits at the odd offset: row[2x+1] for gray, offsets 1/3/5 for 48bpp, and 1/3/5/7 for 64bpp. HasAlpha also has to count 64bppRGBA, so that format is written as RGBA. I'll add the three formats to HasRgbReading and update the header comment to say high bytes are kept.

The test should write a 1×1 48bppRGB frame whose low and high bytes differ: 0x01,0x80 / 0x02,0x40 / 0x03,0x20. After decoding, the pixel must read back exactly 80 40 20, which proves the high byte was chosen rather than the low one. The frame states no resolution, so the test should also check that the decoded resolutionX is 0.